When an inclusion holds liquid + halite, the host's alpha-beta transition can fold its corrected isochore so that one temperature has several liquid + halite states. An isochore table row can then land on a branch that heating from the start never reaches. Rows should follow the lowest branch, the one heating actually traces.

Today IsochoreRowState returns the point itself when it is a state. Otherwise it returns the state of the point's assemblage nearest its pressure, and failing that it falls back to IsochoreStateSearch. With a halite-bearing inclusion, the quartz host changes the inclusion's volume most strongly around its alpha-beta transition, so the liquid + halite isochore can fold. The nearest-pressure state may then sit on an upper branch the heating path does not reach. To handle this, when the row's state is liquid + halite, I will look for a lower liquid + halite state within a factor 2 below it and take that one instead. The factor 2 bound keeps the search local, so that an unrelated low state is not picked up. Nearly pure water still keeps the point of its own searches.

The header comment needs to state this rule. Along with it, outOfReach should hold the phases against the largest and smallest host-corrected volume over the range's grid, since the host's volume is not monotone across the transition. That grid step count can be shared with lowestState through a gridSteps helper. A test should take an inclusion whose corrected isochore folds near the transition and check that its row picks the lowest liquid + halite branch. Another should check that an unfolded liquid + halite row comes out unchanged.